Each cell of the volume is stored twice: a current array and a next array of full voxel records, kept in step by every writer. Only the material of each cell is meaningful, so this doubles memory for large volumes and makes every writer update two places. The volume should hold a single material per cell. Snapshot code must keep working on that single store: keeping a copy of all materials, putting it back, and computing the changes between a kept copy and the present volume. Undo and redo should behave exactly as before.

Today `keep` and `changesTo` take a `CellArraysLock` on the current array and read `cells[i + j].material` from a raw `Voxel` pointer. `putBack` takes the lock on both arrays and writes each restored material into `current[i + j]` and `next[i + j]`, so the two copies never drift apart. The volume is moving to one array of material ids, allocated and prefaulted once. The `Voxel` struct and the second array go away with it, and this file would no longer compile or make sense against the new storage.

I'll take the lock's `materials()` view everywhere here. `keep` and `changesTo` read through its indexing operator. `putBack` calls `set` once per cell instead of writing two arrays. `MaterialChanges::applyTo` and the test helpers take the same route, so these readers and writers of cell materials go through the lock's view instead of raw pointers. That keeps the lock's view as the place that decides how cells are laid out for these callers. A bare `MaterialId*` would be simpler, but it would tie this file to the layout again. The view indexes with `std::ptrdiff_t`, so each `CellIndex` sum is converted explicitly. In `putBack`, each decoded `std::uint32_t` is wrapped in `MaterialId(...)`.

The compressed frames still hold `std::uint32_t` per cell, with `n * sizeof(std::uint32_t)` bytes per chunk. So the kept format, the damaged-copy `logic_error`, and the run recording in `changesTo` stay as they are. If `MaterialId` is narrower than 32 bits, then widening on `keep` is lossless, but the narrowing in `putBack` would silently truncate an out-of-range stored value. Values only come from the volume itself, so that should not happen, but the width deserves a check. `keep` and `changesTo` still pass `CellArraysLock::Arrays::Current`. With one array left, I need to confirm that argument still means what the callers expect, or whether it has become a no-op. The strip partition in `keep` and the per-frame tasks in `putBack` and `changesTo` are unchanged, so their ranges still cover every cell exactly once.

Tests should pin down the round trip. Keep the materials, change some cells with the new `setMaterial` helper or the snapshot test's `change`, then check that `putBack` restores `materialsOf` exactly. `changesTo` should report precisely the changed cells, with the old and new values in the right order, and undo and redo should walk back and forth across several steps. A volume large enough to span several strips and chunks guards the boundary handling. A `putBack` against a volume with a different cell count must still return false.